The PSD reader accepts channels and merged images whose compression word is a value the format does not define. A layer channel marked, say, 4 or 65535 is currently handled as if it were one of the known kinds, and so is the merged image. Such a word means the file is damaged. The layer carrying it, together with that layer's mask, should be dropped, and the other layers should still load. A merged image with an unknown compression should stop the read. Reading garbage as pixels gives wrong images without any sign that something is wrong.

ReadLayerChannel reads the compression word and then only asks whether it equals 1 (PackBits). Any other value falls through to the remaining paths, so 4 or 65535 is treated like raw or ZIP. ReadMergedImage does much the same. Anything above 1 goes to the "ZIP is not decoded, rows stay zero" path, so an unknown value quietly becomes a zero image. The format defines four values: 0 raw, 1 PackBits, 2 ZIP, 3 ZIP with prediction. Anything greater than 3 is damage.

For layers I don't want to abort the whole document. Only the damaged layer should go. The channel loop runs per channel, and the bad channel may be the first, the last, or the mask channel. Because of that, I mark the record with a Refused flag and skip it in the final loop that moves layers into the output. That loop already drops a layer's mask along with the layer, so the mask goes too. Returning early leaves the stream position to whatever code already moves to `end`. I should check that the caller seeks to each channel's end, so the next channel and layer still parse. The merged image is a single block, so there I simply set aborting.

Tests should put the bad word in each of those three channel positions and check that the layers on either side load with their pixels intact. They should also confirm that compression 3 is still accepted for both a layer channel and the merged image, and that merged compression values 4 and 65535 abort.